When `furrow sync` fails because the connection cannot even be used, it still says "the next run resumes". Examples are no calendar URL, a bad URL, plain http:// to another machine, or an unreadable CA file. That is misleading, because nothing was sent and there is no run to resume. The message should just report the failure. The mass-delete refusal text also reads awkwardly and should be clearer.

Right now `runSyncVerb` catches `MassDeleteRefused` and `SyncBusy` separately. Every other `DavError` falls into a branch that appends "; the next run resumes". Setup problems are thrown as plain `DavError`, both by the job when no URL is configured and by the server constructor when the URL or CA file is unusable. So they get that suffix even though no request ever went out. The network layer is about to throw them as a distinct subclass, `UnusableConnection`, declared in qt_dav_server.h. I include that header and catch the subclass before the generic `DavError` branch, because a later catch would never be reached. I report it through `syncFailure` like `SyncBusy`, with a short comment on why there is no resume promise.

I also reword the mass-delete message into a full sentence that says what the flag does. A test should run sync against an unreadable `--ca-file` and check that the output lacks the resume wording. The worker for the window needs the same distinction, which it gets separately.